The test support code has several overlapping fakes for the user prompt and sleeper. There is FakeUserPrompt in one namespace, a RecordingFrontEnd header, and ad-hoc prompts in the benchmarks. Tests and benchmarks should share one recording prompt and one counting sleeper in a single namespace, so fixtures stay consistent and easier to maintain.

Today this fixture template, VirtualRecorderRegistry, takes testing::FakeUserPrompt as its default prompt type and holds a testing::CountingSleeper. Other fixtures read prompt.messages as a public member. Benchmarks define their own prompts, a SilentPrompt and a bench::CountingPrompt. Some tests pull everything in through a RecordingFrontEnd header. The duplication means every helper drifts on its own. I am moving to one shared test::RecordingPrompt. It exposes messages() and questions() as accessors and a Forget() to clear what was recorded. The sleeper moves into the same test namespace as test::CountingSleeper.

In this file I only switch the include, the default template argument and the sleeper's namespace. Callers that pass their own Prompt type still work. Each fixture that cleared messages directly has to call Forget() instead. Each test that reads prompt.messages needs the accessor form. The benchmark prompts go away in favour of the shared one. Existing tests checking that no messages or questions were recorded should pass unchanged once they are rewritten to use the accessors.